In the test slot that provokes refused reads (a renamed-away table, a revoked right, a held lock, a statement timeout, a cut session), the local helper that performs the reads is named in a way that reads like an assertion that "both read", i.e. succeeded. That is misleading, since in every case the reads are expected to be refused. I want the helper renamed so that it plainly says it runs each read, with every call site updated and no change in behaviour.

The slot defines a lambda, currently `bothRead`, taking a `before` and an `after` callable. It calls `before()`, stores `recordSet()` into `told[0]`, then calls `after()`, and probably does a second read into another slot of `told` after that. Every case calls it. `RightRevoked`, `LockHeld`, `StatementTimedOut` and the renamed-table case pass `nothing` twice. `SessionEnded` passes a lambda that cuts the session via `TestSupport::cutSessionAtRead` and another that checks `TestSupport::sessionWasCut`. The problem is only the name. "bothRead" suggests both reads went through. The surrounding comment for `SessionEnded` uses "both are cut", which makes the confusion worse, because the point of each case is that the reads fail.

I rename the lambda to a name that describes the action of running each read, and update all five call sites. The lambda's parameters, its body and the order of `before`, read and `after` stay as they are. I keep it a rename and don't restructure the helper, for example by splitting it into two single-read calls. The paired read is what the cases check, so the rename carries the intent without touching the mechanics.

There are no edge cases beyond catching every call site. The `SessionEnded` call spans two lines with an aligned continuation. The new name has the same length as the old one, so the alignment of the second argument still holds. It is worth checking whether any other slot in the file uses the old name in a similar helper, so the naming stays consistent. No new test is needed. The existing cases must still compile and pass unchanged, which is the evidence that behaviour didn't move.